Reading a process's thread table costs more than it should. Each such read opens and parses the process's io file, but thread records do not carry block counts, so that work is wasted, and the benchmark floor for the threads listing has to count a read that serves no purpose. The per-process record and the full process table must keep their ru_inblock and ru_oublock values exactly as now, in 512-byte units and only when the io file is readable. The threads listing should stop paying for, and stop carrying, those counts.

Right now fill_process_record does everything in one pass. It reads stat and status, then tries to read the process's io file. If that works, it sets ru_inblock and ru_oublock from read_bytes and write_bytes divided by 512. After that it fills the child rusage and ki_childtime. Three callers use it: read_proc_pid, read_proc_all and read_proc_pid_threads. The threads reader only wants the base record it builds each thread's entry from. It still pays for the io read, and the process-wide block counts probably carry over into records that are meant to describe threads.

My fix is to move the block-count step into its own function, add_block_counts, which takes the open directory and the record. fill_process_record then covers only stat and status. read_proc_pid and read_proc_all call add_block_counts after a successful fill, and read_proc_pid_threads does not. I could have added a flag to fill_process_record instead, but a separate step keeps the record filler simple and makes it plain which callers want the io file. add_block_counts returns nothing, because failing to read io (for example, another user's process) was never an error. It just leaves the counts as the fill set them, and that behaviour stays the same.

While I am in this code, I am also moving the task-directory listing out of read_proc_pid_threads into list_thread_ids, next to the other helpers. It clears the output vector and keeps the same errno mapping: ENOENT on opening task becomes ESRCH. The strtol check still keeps only whole-string positive integers, which skips "." and "..". The calling file then no longer needs dirent.h, fcntl.h or cstdlib, and this file gains cstdlib for strtol. I need to check that this file already includes dirent.h and fcntl.h. In read_proc_all, I am rewriting the fill call to use continue so that the extra step fits.

The benchmark floor for details_threads has to match the new cost. It should count the task listing, then stat and status only, and no longer include record_reads(pid). Tests should pin down that the single-process and full-table records still report inblock and oublock as bytes/512. They should also check that thread records carry no block counts, and that a missing task directory still gives ESRCH.